Loading records through the viewer is slower than it needs to be. Every line of every record is read in full, even though the viewer only uses the text of each record's last line. Skipping over the earlier lines cheaply would make viewer loads faster. Checking loads must still see every line and behave exactly as they do today.

Today ReadRecordLines calls reader.ReadLine() for every position from first to last, whichever sink it has. TViewerLoad's LineRead and MarkerLine do nothing, so for that sink the work ReadLine does on the intermediate lines is probably wasted. I want a compile-time trait on each sink, next to GoesPastBadValues. TViewerLoad sets it false and TCheckingLoad sets it true. The loop reads the last position in full and, for sinks that don't look at every line, skips the others with a cheaper SkipLine. I prefer a constexpr trait to a runtime flag so the checking load compiles to the same loop as before. sink.LineRead and RecordLine are still called after a skip, so the viewer's RecordLine must not need the text of skipped lines. That needs a look.

SkipLine does a memchr for a line feed within MaxLineChars bytes. It only takes that shortcut when the line doesn't start with a carriage return. Otherwise, or when no line feed is found in range, it falls back to ReadLine. So overlong lines, a leading '\r', and a block boundary all go through the full path. I also need it to keep FLineNumber and FLineFeeds consistent with ReadLine. A test should load the same data with both sinks and compare line numbers and record ends. It should cover CRLF endings, a line starting with '\r', lines near MaxLineChars, and a record cut short at the end of the data, where ReadRecordLines must still return false.